Every rename method now has a working page, so the "not offered yet" placeholder and the refusals tied to it no longer do anything. Running a job by method name and loading a saved settings file should treat every method the same, and the list of usable names should include them all.

Today `runMakeJob` builds its list of usable names only from pages whose `available()` is true. If the named page is unavailable, it runs `validate` on an empty `RunContext` and refuses with that message, or with the combo text if there is no message. `loadSavedPage` likewise refuses with "「…」の設定はこのバージョンでは読み込めません" under the caption ファイルオープンエラー. Apart from the test's `NotYetPage`, the only pages that answer false come from `UnavailablePage`, built by the `notYet` factory. Once no row in the method table uses `notYet`, these branches can never run. I could keep them as a defensive guard, but that leaves a virtual with no false implementer and error messages that can't be reached. So I'm removing the placeholder class, the factory, and both checks.

Next I need to confirm that every table row now points to `make` or `makeWithAddText`. I also need to decide whether `available()` should leave `MethodPage` entirely, which probably means touching the other overrides. The test that built a `NotYetPage` goes away. A test should still check that an unknown method name lists every method's combo text.